The internal language setting is reached only through the exported, WINAPI-decorated SetMapAccessLanguage/GetMapAccessLanguage, and the common language header pulls in export declarations. Library code and tests should use a plain internal setting instead, with the exported names kept only as the host-facing API.

Today the common language header includes platform/export.h and declares SetMapAccessLanguage and GetMapAccessLanguage as MAPAPI/WINAPI functions. IsRussianLanguage calls the exported getter, and tests such as the MapLog fixture and the Messages tests set the language through the exported setter. That ties internal code to the export layer. I want the internal pair to be plain functions, LanguageSet and LanguageGet, with IsRussianLanguage built on LanguageGet. The exported names then become thin wrappers in the messages API source, which is where the other mapXxx entry points already sit.

For this test file, every call to SetMapAccessLanguage in SetUp, TearDown and the Russian-titles test becomes LanguageSet. The behaviour stays the same: 1 is English, 2 is Russian, any other value reads as English. The test should still pin down that the log titles come out as code page 1251 bytes when the language is set to 2.